The level readings cost more on the audio thread than they need to. Every block, the processors measure each channel in its own separate pass and then turn the peak and RMS into decibels right there, although only the editor, on a timer, ever looks at the figures. I want the gain and measurement done in one pass over all channels, and the decibel conversion moved off the audio thread. The meters must read exactly as they do now, including the floor for silence, NaN and tiny values. Before anything is measured, the input meters should start from the same initial reading as the output meters.

Today `GainPairLevels::scaleAndAccumulate` and `GainPairLevels::accumulate` take one channel pointer and a sample count. The processors call them once per channel in a loop, feeding the same `BlockSums`. The published readings are plain `std::atomic<float>` values holding dB, so `GainPairLevels::measure` writes them as dB on the audio thread. That means a logarithm per reading per block. It also means every channel pays its own vector loop setup and tail handling. The input readings also start at -60 while the output readings start at `GainPairLevels::initialDb`, so the two meters disagree before any audio arrives.

My plan has two parts. First, I add overloads that take an array of channel pointers and a channel count and do everything in one pass. The processors can then hand over `getArrayOfWritePointers()` or `getArrayOfReadPointers()` directly. Second, I introduce a reading type, `GainPairReading`, to replace the atomics. The audio thread calls `storeMagnitude` with the linear peak or RMS, and `load` applies `GainPairLevels::toDb` on the reader's side. I considered keeping `std::atomic<float>` and just making `toDb` cheaper, but that still leaves a transcendental on the audio thread for a value nobody reads at audio rate. Doing it at load time costs the UI timer almost nothing.

There is one catch with storing magnitudes. The initial reading, and anything else set directly as dB, has to come back unchanged. So the reading must remember whether it holds a magnitude or a dB value, and `store(db)` must override whatever magnitude was stored before. The same holds the other way round. `load` keeps the `std::atomic`-style memory-order argument, so existing callers like `peakDb.load()` and `load(std::memory_order_acquire)` still compile.

Other code has to follow. The processor headers switch their output and input readings to the new type, and the inputs move to `initialDb`. Both processors' `applyGainAndMeasure` drop their per-channel loops. The second processor passes `gainChannels` into the call, and what it does with channels beyond that probably needs a check so they are still treated as before. The existing tests that declare `std::atomic<float> peakDb, rmsDb` for `measure` need the new type too.

For the tests, I extend the running-sum test to 1, 2 and 3 channels. The single-channel case still goes through the original overloads, so both entry points stay covered. Each channel gets its own seed and a different amplitude (0.8 minus 0.2 per channel index), so the peak comes from a particular channel and a pass that skipped or repeated a channel would show up. The sample counts stay the same: 0, odd tails, exact vector multiples, and 1000. The gains stay at 1.7 and 1.0, with measurement both before and after scaling. Peaks must match exactly, every scaled sample must equal the input times the gain exactly, and sums of squares must be within a relative 1e-5 of the serial sum.

A separate test pins down the reading. After `storeMagnitude`, `load` must equal `GainPairLevels::toDb` of that magnitude bit for bit. For representative values it must also be within 1e-5 of 20·log10 computed in double. The floor must hold at -100 for 0, -0, NaN, 1e-6, 1e-30 and a denormal, while a value just above 1e-5 still gets a real logarithm. A magnitude of 1 must give 0, and infinity must give infinity. After each magnitude, storing each of several dB values must read back exactly, and a fresh reading must return `initialDb`.